The "around" query in the localyx_query tool builds its CSV, GeoJSON, KML and GPX output inline in its command handler. That includes the column headers, the decimal-comma coordinates, the titles, the "Centre de la recherche" label and the habitant/habitants wording. None of this can be reused by other parts of the project that want to export the same kind of result, such as a future export feature or another front end. I want that export logic to live with the other export code, so any caller can produce identical files from a centre locality, a radius and the list of found localities with their distances. The tool's visible output must not change.

Today runAround handles the tab-separated text form itself and then does the rest inline. For csv it writes kUtf8Bom and a header row with "Localité", "Code postal" and the other columns. Each row has latitude and longitude with dots replaced by commas. For the map forms it builds a vector of MapPoint with the centre first, flagged true, labelled "Centre de la recherche ; " plus the inhabitants text, followed by one point per nearby locality labelled with its km and inhabitants. It also keeps a parallel kms vector starting at 0.0 and dispatches to writeGeoJson, writeKml with a title like "Localités à N km de X", or writeGpx. The helpers population and inhabitants sit in this file's anonymous namespace, so the formatting is trapped here.

I plan to move all of that into a new exports module, around_files, next to map_formats. It gets an AroundAnswer holding the centre pointer, the radius, the found localities and their kms, plus an AroundFormat enum and a writeAround entry point. runAround then only fills the answer and maps the form string to the enum. The fallback stays Gpx, as in the existing else branch. I could pass the Nearby vector and rows straight through, but Nearby is the query layer's type. A plain struct of Locality pointers and distances keeps the exports layer independent of query internals.

The tab output still needs the bare population number. Once population moves out, I inline the ternary there rather than keep a one-line helper. inhabitants goes with the export code, because only the map labels use it. The csv path's dependencies have to be available in the new file: writeCsvLine, kUtf8Bom, degrees, decimalComma and regionCaption. I still need to check where each of them is declared and whether any lives only in the tool's output headers, which the exports layer shouldn't include. After the move, std::replace might be the only remaining use of <algorithm> here, so I should check which includes become unused.

A test should pin down output that is byte for byte the same for each format. That means the BOM and header order in CSV, and comma decimals in the coordinates. It also means the centre point comes first with a 0.0 distance and the centre flag, the singular "habitant" when population is 1, and "population inconnue" when population is negative. Unknown form strings must still fall back to GPX.